Text tables brought in from other programs may be saved as UTF-8 or as Latin-1, and nothing in the text helpers can say which. Unit labels such as µm or cm³ are the usual trouble: guess wrong and they turn into garbage or stray bytes. A caller needs a plain yes or no on whether a whole text is well-formed UTF-8, with plain ASCII counting as yes. That answer must follow exactly the rules the existing UTF-8 to Latin-1 conversion already uses. Otherwise the check and the conversion could disagree on the same bytes.

Today `utf8ToLatin1` decodes each sequence inline. A byte below 0x80 is copied as it is. Otherwise the lead byte gives the length (2, 3 or 4) and the lowest code point that length may carry, and a `cont` lambda checks each continuation byte while the code point builds up. The result is refused if it is overlong, above 0x10FFFF, or a surrogate. A refused byte goes out as Latin-1 unchanged, and a decoded code point above 0xFF becomes '?'. All of the rules about what counts as UTF-8 live inside that one loop, so nothing else can use them.

I need a whole-text check, probably for the free-format import, which now pulls in the Latin-1 header, though how it uses the answer still needs a look. I can't build the check on top of the conversion. Invalid bytes pass through unchanged and characters beyond Latin-1 collapse to '?', so comparing input with output tells me nothing reliable. Copying the decoding loop into a second function would leave two sets of rules to drift apart. So I'll move the decoding of one sequence into a file-local `sequenceAt`. It returns the code point and the length, with length 0 meaning "not a well-formed sequence here". `utf8ToLatin1` then becomes a short loop over it, and the new `isUtf8` walks the text with the same helper and returns false at the first length of 0. It sits in an anonymous namespace because only these two functions need it.

The rewrite must keep the conversion's behaviour byte for byte. The helper returns early on the first bad continuation byte, where the old loop carried an `ok` flag, but the outcome is the same. When a sequence fails, the conversion still pushes the single byte at i and advances by one, so a broken sequence is still taken one byte at a time as Latin-1. Pushing `utf8[i]` directly gives the same byte as casting the unsigned value back to char. Switching the length to `std::size_t` removes the casts the old code needed when indexing.

Edge cases for the check, all handled by the helper:
- The empty text and pure ASCII are UTF-8.
- A lead byte with too few bytes after it fails, because `i + k >= n` is tested before the byte is read.
- A stray continuation byte, or a lead of 0xF8 and above, matches no length pattern and fails.
- The overlong 0xC0 0xAF fails the minimum test, and 0xED 0xA0 0x80 decodes to a surrogate and fails.
- A lone Latin-1 letter such as 0xB5 or 0xB3 is a continuation byte with no lead, so a typical Latin-1 text with any letter beyond ASCII is reported as not UTF-8. That is exactly the distinction the import needs.

Beyond this file, the header needs the declaration, with a comment saying plain ASCII counts as UTF-8. The existing conversion tests, including the overlong case passing through as Latin-1, should stay green unchanged. A new test should check that well-formed 2-, 3- and 4-byte sequences mixed with ASCII are accepted. It should also check that a Latin-1 micro sign, a Latin-1 superscript three inside ASCII, a truncated 0xC2, the overlong form and a surrogate are each rejected, and that the empty string is accepted.